On Windows, dtusms.exe is meant to drive the modem now, but the Windows program test still says this build cannot do that. It expects `send` to fail with "Cannot load the modem support". The test, its name and the file's opening comment should describe the build as it is. Only the window and QR codes should be checked as missing, so the suite stops pinning behaviour the Windows build is no longer meant to have.

Right now `QrCodesAndTheModemAreSaidToBeMissingAndNothingIsWritten` loops over a table of argument rows. The QR rows expect the no-QR message. One more row runs `send --settings … --phone 13800000000` and expects "Cannot load the modem support: " followed by `kNoModemReason` and a newline. That constant is why the file includes `app/cli/ModemPlugin.h`. With modem support in the Windows build, which seems to be the direction of the serial-port and `ModemTransport::DetectSerial` work, that row is simply wrong. The `send` path would no longer stop at plugin loading.

I don't want to swap in a new expected message, such as the no-serial-modem text `DetectSerial` now reports when it has no service factory. What `send` prints would then depend on which serial ports the test machine happens to have. That makes a fragile test, and detection belongs in the transport's own tests anyway. So I drop the `send` row and the `ModemPlugin.h` include. I rename the test to cover QR codes only, and trim the header comment so the list of missing features is just the window and QR codes.

The QR rows keep checking two things: the message, and that nothing is written to the output or the QR folder. Whether a modem-less Windows run of `send` gives a clear error still needs a look elsewhere.